The test suites build small Targa files in code, and each suite does it its own way. The editor's test helper packs the 18-byte header and the bottom-up pixel rows by hand. The loader's tests, the vantrel-check tests and the benchmark each keep their own version of the same logic. That makes four places to fix whenever a header field or row order needs a correction, and they can quietly disagree. All of them should produce their test images through one shared Targa writer, and the helpers' visible behaviour should stay as it is.

This header has three inline helpers. TgaBytes fills in the 18 header bytes by hand: id length, colour-map type, image type, width and height as little-endian 16-bit words, bits per pixel and descriptor, with every colour-map and origin byte left at zero. It then appends the data. GradientTga24 loops over rows from bottom to top and pushes the bytes blue = 200, green = y, red = x, then calls TgaBytes with type 2 and 24 bits. WriteBytes opens an ofstream and writes the bytes. The other suites carry near-copies of all three. The loader tests have a TargaFields struct and a TargaHeaderBytes function. The check tests have their own Header and row loops plus a file writer that creates parent directories and throws on failure.

My plan is to move the shared pieces into support/TargaWriter.h and have this header include it. That covers Bytes, TargaFields, TargaHeaderBytes, EncodeTarga taking a TargaPicture (width, height, pixel function, row order, bits per pixel) and WriteFileBytes. The other route is to keep this header self-contained and just tidy it up. That would leave four writers. Moving TargaFields and TargaHeaderBytes out of the loader tests is the better choice, because they already describe every header field but the origin. TgaBytes becomes a fill-in of TargaFields plus an append, and it keeps its parameter list and defaults so existing callers still compile. GradientTga24 becomes a pixel function that packs red x, green y and blue 200 as red + 256·green + 65536·blue, with x and y masked to 255. That matches the old static_cast truncation, and I'll note the modulo in the comment. I'm relying on EncodeTarga's defaults: bottom-up rows, descriptor 0, 24 bits. If those differ, the gradient bytes change.

There are two things I need to watch. First, TgaBytes used to leave every colour-map and origin byte at zero. TargaHeaderBytes writes colour-map start and length as words from fields that default to 0, so the bytes for the fields TgaBytes sets should be identical. Second, WriteBytes will now go through WriteFileBytes. It should at least keep truncating existing files. If it also creates parent directories or throws on failure, the editor tests just gain that. The check helpers (MakeTarga24/32, MakeTargaHeaderOnly, their WriteBytes, RowOrder) and the loader support need to be switched over at the same time. The benchmark generator still needs a look to confirm it builds on the same writer.

For tests, I want to pin down byte-for-byte that GradientTga24 gives the same output as before for a small non-square size. I also want a size wide enough to cross 256, to check the masking. A header-only check should confirm that TgaBytes places width and height little-endian at offsets 12–15 and that idLength, colorMapType and descriptor land in the right bytes.